Each concrete position keeps a separate set of "identity:handle" strings so that an instance the service delivers twice is counted only once. That means every handle is stored twice, and every record filed costs a fresh string build and a hash-set node. On large projects this adds up. Duplicate detection should stay exactly as it is now: the same identity with the same handle counts once, any other pair counts again, and post-pour strips count on every delivery. It should simply cost less memory and fewer allocations per record, even when a position holds many instances.

Today `STongTable::Add` builds a key from `record.id`, a colon and the UTF-8 handle, then inserts it into `position.counted`, an `std::unordered_set<std::string>`. If the handle is non-empty it converts it to UTF-8 a second time and appends it to `position.handles`. So the handle text lives both in the set key and in the handle list, and each record allocates. Post-pour strips skip the set entirely.

The handle is already sitting in `handles` right after its "$$". A counted instance can therefore be just the id plus an offset and length into that string. I'll store these in a vector alongside a `HashIndex`, the same pattern the grades already use with `grade_index`, and look them up through `FindFirst`. The hash mixes the id with the hash of the handle text. Equality compares the id and the substring, so the colon trick that kept "23"+"h1" apart from "3"+"h12" isn't needed at all.

I'll put the logic in a `ConcretePosition::Count(id, handle, every_delivery)` that returns false for a repeat. `Add` will convert the handle once into a reused `handle_` member. One edge case matters: with an empty handle nothing is appended, so the recorded begin must not skip the "$$". The header then drops `<unordered_set>` and pulls in `<string_view>` and `<cstddef>`. The set was never written to the table file, so that format is untouched.

The existing test should gain a fifth counted instance with identity 2 and handle "h2". It shares a digit or a handle fragment with the others but is distinct, so the quantity goes from 7 to 8 and the list ends in "$$h2". A second table should take enough instances that lookup probably goes through the index instead of a short scan. Twenty instances, with each identity paired with two handles and each handle with ten identities, all delivered twice, must still total 20 and leave exactly twenty handle entries.